The two threading tests in the VST3 test suite each spin up their own audio thread with the same boilerplate. Each builds a parameter-change list and stereo in/out buffers, loops over blocks of 64 samples, processes each block, and sets a done flag at the end. Only the block count and the automation written per block differ. This duplication makes it tedious to add further thread-stress tests and easy for copies to drift. I want the shared audio-thread driving written once. Each test should say only how many blocks to run and what automation to feed each block, and it must behave exactly as it does today.

Right now HostAudioAndUIThreadsAtOnce and WithTheEditorOpenAndEditedOnTheUIThread each declare local constants, kBlocks and kBlockSize, with kBlockSize being 64 in both. Each then launches a std::thread whose lambda captures by reference. That lambda creates a vst3host::ParameterChanges, two Stereo<float> buffers and the input and output pointer arrays. For every block it adds some parameter changes and calls plugin->process, and when the loop ends it stores true into the atomic done. The two copies differ only in block count (1500 against 1000) and in which parameters get automated. The first test also touches kLWidth and kBypassParam.

The cause is plain copy-paste: nothing on ThreadsTest holds the shared part. Since both tests already belong to the fixture, the natural place for it is a protected static helper on the class. It returns the std::thread, and its parameters are the plugin, the block count, the done flag, and a callable that fills in the changes for block i. The block size becomes a fixture-level constexpr, because MakeStarted in the first test needs it too. The local constants go away, and the literal block counts are passed straight to the helper.

I could have made the helper a member that starts and joins the thread itself. But both tests run a separate host thread alongside it, so the caller must keep control of when to join. Returning the std::thread keeps every existing join untouched. A template parameter for the automation would avoid the std::function, but std::function keeps the signature readable, and its cost is irrelevant in a stress test, so I'll include <functional>.

Captures are the tricky part. The thread's lambda must not hold references to the helper's own parameters, because the helper returns before the thread finishes. So I capture plugin and done by reference, since they refer to objects that live in the test body. I capture nBlocks and the automation function by value. The plugin is passed as a reference, *plugin, rather than as the smart pointer, which means the call becomes plugin.process. The test bodies outlive the thread because they join it before returning. I should still check that the join stays ahead of any teardown in both tests, especially the one with the editor.

Ordering within a block stays the same. The automation adds its changes, then process runs with &blockChanges. Whether ParameterChanges gets cleared between blocks is process's business, exactly as it is now. I'm not changing that, so a single blockChanges instance is reused the same way. The automation lambdas capture nothing and only read i, which keeps them self-contained and easy to copy into the thread.

No behavioural change is intended, so the existing tests are themselves the check. The parameterised HostAudioAndUIThreadsAtOnce should still pass with the run loop both on and off. WithTheEditorOpenAndEditedOnTheUIThread should still pass with its state comparison intact. Running them under a thread sanitizer would be worthwhile, to confirm the helper adds no data race on done or on the buffers. Any new thread test can then call the helper with its own automation.